When anything on the vest's network sends well-formed frames from the vest's address that no transaction asked for, the receive thread writes log lines for every single one of them. That covers the trace line for each message, the two error lines for each error answer, and the "Unexpected message from remote device" line for each stray ID. A flood of a thousand such datagrams means a thousand-fold flood in the log, which drowns real diagnostics and costs time on the receive thread. Each kind of line should appear at most about once a second. The number that were held back should be reported instead of each one being logged.

Today `HandlerCommands::handleMessage` logs "Message received: <id> - Time: …" at trace level for every incoming frame, before it knows whether the frame was awaited. The board-status decoding inside `storeStatus` adds two more trace lines per frame. An `ErrorAnswer` always writes "Tarvonel was not able to process the last command." and the device error text at error level. Any other ID falls through to "Unexpected message from remote device:<id>". None of this is limited, and the frames come from a datagram socket that anyone on the vest's network can reach. So the log volume is set by the sender, not by us.

There is already a `LogThrottle` that admits the first event of each one-second window and counts the rest, reporting the held-back count on the next admitted event. I'll give it an `admitLines` helper that writes "<count> <text>" at the given level and tag before the event's own lines, so call sites stay one condition each. Inside `HandlerCommands` I'll keep three throttles, one per kind of line: unasked trace lines, error answers, and unexpected IDs. They're touched only by the receive thread, which matches the throttle's single-owner rule, so no locking is needed. Separate throttles keep one noisy kind from hiding another. A single global rate limit on the logger would suppress unrelated lines too, so I'm not doing that.

The trace line needs care. An awaited answer (`matched`) comes once per transaction, so it should always be traced and must not burn the throttle's window. Only unmatched frames go through `unaskedLog_`, and only when trace is enabled, so disabled trace doesn't count events nobody would see. The result becomes a `traced` flag that `storeStatus` captures, so the "Board reserved/muted" lines follow the same decision. The state update itself (`setReportedStatus`) and the `InvalidParameters` handling for an awaited 0x81 must still run on every frame. Only the logging is gated.

The test goes in the board backend suite, parameterised over three frames: an error answer, an unrequested serial-number answer (0x88), and a stream-config answer (0x93). Each is CRC-stamped and sent a thousand times over raw UDP to the bound peer, in twenty bursts of fifty with short sleeps. It then waits for two further keep-alives, 0x07, which proves the connection stayed usable and bounds the elapsed time. From the captured logs I expect the characteristic line to appear at least once at error level. Lines at debug or above should number at most three per one-second window, with the window count taken as elapsed seconds plus two for partial windows at both ends. "Message received: <id> " trace lines for the flooded ID should number at most one per window.

Other paths that log per datagram probably still need a look, such as the transport layer's own receive logging. The header comment on `LogThrottle` should also state the rule that every network-caused line goes through one.